A child double-clicking in the picture gallery can still remove or open a picture they never meant to touch. If the first click empties the last page, the previous page slides in under the pointer and the second click hits one of its entries. A double-click on "BACK" on the picture page can also land on a gallery picture and open it. Today only the remove buttons are guarded, and only on the page as it was. Whatever appears under a still pointer should ignore clicks until the pointer actually moves, even slightly.

Right now the guard lives in each entry's remove button. `holdRemoveButtons(from, to)` walks a range of `items` and calls `holdRemoveButton()`. That sets a `held` flag and records `QCursor::pos()`. The button's `event()` then swallows press, release and double-click until `noteEnter` sees an enter at some other place. `noteLeave` replaces the stored position with `pointerLeft`. `showEvent` holds the shown page, and `showPage` holds the target page before switching. `removeThumb` holds from the removed index to the end of the current page.

There are two gaps. Only the remove button is held, so the picture itself still takes the click and opens the entry, which is the "BACK" double-click case. The range is also computed from `pages->currentIndex()` as it stood. When a removal empties the last page and the gallery falls back to the previous one, the entries that come in under the pointer are outside that range. Release also depends on enter and leave events reaching that particular button or its picture. If the pointer slides around within the cell, or leaves and comes back at the same spot, the outcome hinges on which synthetic events the toolkit sends.

I could widen the per-button logic to pictures and names, and recompute ranges after every page change. That spreads state over every entry and still relies on enter events. A single object owned by the gallery is simpler. It records the pointer position when a hold starts and installs itself as an application-wide event filter. Any mouse move, press, release or double-click whose `globalPos()` differs from the recorded point ends the hold and removes the filter. While the hold lasts, presses, releases and double-clicks at that point are accepted and dropped if their target is inside the gallery under a `LuThumbItem` or `LuThumbImage`. That covers the picture, the remove button and the name. Moves at the same point pass through. The toolkit sends enter, leave and move events at the pointer's spot when widgets appear under it, and those must not count as movement. An application filter also sees moves over widgets that do not track the mouse, so release does not depend on what is under the pointer. Page buttons and the side list stay clickable because only entries are guarded.

Every place that used ranges now just calls `holdClicks()`, which does nothing unless the gallery is visible. In `showPage` I call it after `setCurrentIndex`, and only when the index really changes. A repeated hold refreshes the position but installs the filter only once. The destructor of the hold removes the filter. I delete it explicitly in `~LuThumbWidget`, probably so the filter is gone before the gallery's children are torn down and `onEntry` can no longer walk a half-destroyed tree.

The remove button then needs nothing of its own. `hold`, `noteEnter`, `noteLeave`, the `event` override, `pointerLeft` and `holdRemoveButton` can go from the thumbnail image. So can the calls in its enter and leave handlers. `holdRemoveButtons` disappears from the gallery.

Tests must adapt. The `clickRemove` helpers send an enter and click at the button's centre, which may be exactly where a hold was taken. They should move the pointer first, once to a corner and then to the centre, so the hold is released.

New tests should send real window-system clicks through `qt_handleMouseEvent` with controlled timestamps, so a second press becomes a double-click. Cases: a double-click on the only entry of the last page removes one picture, with the previous page's first entry left; a double-click on an entry whose neighbour slides in; five fast clicks, on the first page and on the last. After a small pointer move, the entry under the pointer must take clicks again. In the library page, a double-click on "BACK" must open nothing and remove nothing, and a later move onto the picture must open it as usual.